Opening and closing MIDI connections over JACK while a device is sending still crashes now and then. The cause is RtMidi's JACK ports being closed while the server's process callback is running. Because of this, the stress test that opens and closes connections hundreds of times against a chattering device is skipped unless TARN_MIDI_STRESS is set. Connecting and disconnecting MIDI devices under JACK must never crash while messages arrive. The stress test should then run every time. If the test JACK server fails to start, each test should fail and give the reason, rather than the whole test program ending.

Today every MIDI operation in MIDISystem goes through RtMidi, whichever backend chooseApi picks. Listing ports uses a Quiet<RtMidiIn> or Quiet<RtMidiOut> lister, one per direction. Each is created on first use, kept for the life of the process and guarded by a mutex. listPorts walks getPortCount and getPortName on that object. findPort repeats the walk on whatever RtMidi instance the caller opened, and the endpoints hold Quiet<RtMidiOut> objects directly. On JACK, requireServer adds a guard: it connects to the server's socket in /dev/shm, then opens and closes a throwaway "-probe" client, so RtMidi never runs libjack's slow set-up when no server is present.

The crash comes from RtMidi's JACK backend. When a port closes, its buffers are freed while the process callback may still be delivering into them. The stress test notes that the JACK side should close its client before freeing its buffers. I can't reorder that inside RtMidi. So I'll stop using RtMidi for JACK and give JACK its own small port layer, JackMIDIPorts, whose teardown I control. ALSA keeps using RtMidi through a matching RtMidiPorts wrapper. MIDISystem becomes the switch between them, with overJack() checking api() == RtMidi::UNIX_JACK.

I could keep RtMidi on JACK and wrap closes in some lock or delay. But the race lives inside the library's callback, and anything I add from outside would be guesswork about its internals. Dispatching on the API is cleaner. The shared logic becomes independent of the backend: listPorts takes a vector of port names rather than an RtMidi&, and it keeps its current filtering. It still skips empty names (ports gone since they were counted), ports of our own client (isOwnClient), and "Midi Through" on outputs. findPort works on the same name vector. endpoints() becomes a plain portNames plus listPorts, so the static lister, its mutex and the try/catch around RtMidiError are no longer needed. I also drop requireServer and recordError. Whoever called them needs a look, and the JACK layer has to cope sensibly with a missing server on its own.

openInput and openOutput become the single way to get a live connection, returning MIDISystem::Input and MIDISystem::Output. On JACK, they fetch the names once, find the endpoint's index in that same snapshot, and open by the name at that index. That way a port list that shifts between the lookup and the open can't send us to the wrong port. If findPort returns -1, they return nullptr and the endpoint's open fails cleanly. On ALSA, they hand the MIDIEndpointInfo to RtMidiPorts unchanged.

Several other files have to follow. MIDIOutputEndpoint should hold a unique_ptr<MIDISystem::Output> and write through send(data, length). isOpen checks that pointer, and retire() hands it over as before, so a sender on the MIDI cycle can still park the connection for the UI thread to drop. MIDIOutputPort's retired_ list changes type to match. The input receiver becomes a (const uint8_t*, size_t) callback instead of taking a std::vector<unsigned char>, which avoids an allocation per message on the JACK thread. Those headers should include the connection interface rather than the whole of MIDISystem.

For tests, the stress test ConnectionsOpenAndCloseHundredsOfTimesWhileTheDeviceSends loses its TARN_MIDI_STRESS gate and must pass on every run. It opens and closes connections across rounds while the simulated device streams. The bridge fixture also changes: a JackServer that fails to start is caught in the environment's SetUp and its message stored. Each test's constructor then throws that message, so the run reports the real reason for every test instead of aborting the program.